The document tests each carry their own copies of the same small helpers: the blank-line key lookup, catching an EOvError's message, and a trigger that makes inserts fail. The copies drift in name and comment, so these helpers should be shared once for every test suite.

The inventory fixture's source defines NewLine(TLineTable &lines). It calls EnsureBlankLine and then selects the table's KeyColumn from its Name where kodebarang=''. The purchasing fixture has the identical body, and the sales document test has a lowercase newLine that does the same thing. The sales and inventory document tests each also define refusal and TFailingInserts. I want one home for all of these, a shared tests/support/DocumentTestSupport.h, so I am dropping the inventory copy of NewLine and its declaration in InventoryFixture.h. The header will include the support header instead. Because the callers keep the name NewLine, they compile unchanged.

The shared definition must keep the same query and must not be defined non-inline in two translation units, or it will clash at link time. Sell and Receive stay here. The sales tests switch to the capitalized NewLine and Refusal, and the shared file still needs its source registered in the test build. The existing document tests already cover the behaviour, and they should pass with no change in outcome.